When the start-up auto-connect fails by throwing rather than by returning an error, the failure disappears without a trace, because nothing waits on that task. Any failure of the start-up connect, returned or thrown, should show up as an "Auto-connect failed" error line in the log.

Right now auto_connect awaits connect_inner and logs "Auto-connect failed: {}" only when the returned error is set. The task is spawned and left running with nobody awaiting it. So if a step inside connect_inner throws, for example the window layer breaking, the exception goes down with the task and nothing is logged. Commands get a catch of std::exception in run_command so their throws come back to the page as the answer. This task has no caller to answer to, which means the log is the only place the failure can be reported.

I'll declare the ConnectError before the await, assign it inside a try, and in a catch of std::exception set it to e.what(). A single log line then handles both paths. I'm not trying to catch non-std exceptions. A test should cover both a failed answer and a thrown failure, and check that each produces the ERROR line.